The GUI test harness for the editor can answer only one modal dialog per arm, and it answers whatever dialog shows up next. A dialog it doesn't expect, or a second one, leaves a test hanging in gtk_dialog_run() with no clear report. Tests also keep rewriting the same chores: comparing whole rasters exactly, reading status-bar text, picking files in a file chooser, and driving toolbar items, zoom, brush and colour. I want a harness that answers a known sequence of dialogs by title, never hangs, and names any dialog it didn't expect. It should also offer these common helpers, so tests stay short and their failures are readable.

Today the harness gives DialogAnswer: one callback, polled every 20 ms from a timeout so it runs inside gtk_dialog_run(), with a 5000 ms limit. It reports answered() and the dialog's title afterwards. It answers whichever modal dialog appears next and checks nothing about it. Flows such as "save changes?" followed by a file chooser need several answers in order. Chaining DialogAnswer objects is fragile, because nothing stops the first one from answering the wrong dialog. And once the deadline passes, an unanswered dialog stays on screen, so gtk_dialog_run() never returns and the test hangs.

I'll replace it with DialogScript. It takes an ordered vector of steps, and each step holds an expected title and an answer. A step applies only to a visible modal dialog whose title matches, so a surprise dialog is never answered by the wrong step. finished() compares done_ with steps_.size(). At the deadline, now 15000 ms by default to give file choosers room, every modal dialog still shown is cancelled and its title goes into stray(). That turns a hang into a failure the test can state. I prefer this to a per-test timer or a global watchdog because it keeps the answering logic and the cleanup in one object whose lifetime matches the action.

File choosers need extra care. Accepting one only works through the chooser itself, not through a bare gtk_dialog_response. Hence accept_file_dialog, and choose_file, which selects a path, optionally sets a named radio button, and answers as a double click or Enter would. The chooser loads its folder asynchronously, so chooser_folder_when waits for the folder and returns the one it ended on, letting a test report a mismatch instead of racing. answer_reading collects label texts, so message dialogs can be asserted on. EditorTest::with_dialogs wraps the pattern: run the action, then expect finished() and an empty stray().

For pixels, I'll name a Pixels function type and add pixels_of for pixbufs and layer_snapshot for the whole stroke layer. same_pixels returns an AssertionResult with an optional mask (alpha-insensitive comparisons, JPEG-free channels) and names the first differing pixel rather than dumping everything. count_pixels covers simple coverage checks. file_contents and load_image support save tests; load_image fails the test when the file is unreadable instead of returning null silently. status_message(context) and readout() expose the status bar. On the fixture, click, set_view_mode, zoom, brush, set_colour, ctrl and select_region drive the UI through its real handlers. They become public so free helpers can use the fixture. The harness header now includes the gui headers it needs (dialog_run, gtk_file_IO, gtkquillane, history, view).

Other work follows from this. Every existing test that uses DialogAnswer must move to DialogScript or with_dialogs, and the implementation file needs the new polling, cancellation and helpers. main() now also points HOME at the temporary root, which the header comment should state, because file choosers may look there.

Tests should pin down three things. A script with two steps answers them in order. A dialog with an unexpected title is cancelled at the deadline and shows up in stray() instead of blocking. And same_pixels reports the coordinates of the first difference and honours the mask.